When a voice switches onto the neural denoiser path after a fresh start, the neural model's first block is silent and its states are still settling. That stretch is heard, so the voice dips at the takeover. The neural path should run unheard until it has settled, as the recurrent path already does.

Today the block state gives path 1, the recurrent network, a settle time through the third argument of set_delay, taken from recurrent_settle. Path 2, the neural model, gets only its latency. A freshly started neural model outputs a silenced first block, and its states need time. The splice can therefore fade in onto output that is still quiet, and the level drops during the switch. The recurrent settle also needs to be longer than its current two recurrent-network frames.

I want to use the same mechanism the code already has: add a neural_settle field to vellamund_voice_delays, default it to zero, and pass it to set_delay(2, ...). This matches how recurrent_settle and the equaliser's settle are handled, instead of special-casing the first block somewhere else. The chain constructor sets both settle times to 10 recurrent-network frames (100 ms). The switching-paths tests should check that the level stays within ±1.5 dB across switches onto the neural path. Their step_ratio bound probably needs a small rounding tolerance.